The replay of an account's queued actions waits without limit for the account's Other IMAP session. If another operation holds that session for a long time, the replay hangs behind it and blocks whatever triggered it. The replay should wait only for a bounded, configurable time. When the wait runs out it should log a warning naming the account, report a network error, and leave the queue untouched for the next push or pass. When the session frees up in time, it should replay as usual.

Today the replay gets its session through `session_for`. That function awaits `SessionSlot::lock` on the account's lock for the given `SessionKind` with no deadline, then logs in if the held slot is empty. A long operation holding the Other slot therefore stalls the replay for as long as it runs. I want a second entry point, `session_within`, that takes a duration and uses a timed lock (`SessionSlot::lock_within`). If that lock returns nothing, it logs "gave up waiting for the account's IMAP session: connection busy for more than N s" with the account id and returns `CoreError::network` carrying just "connection busy for more than N s". The login-if-empty step moves into a shared helper so both paths fill the slot the same way. I am not putting a timeout into `session_for` itself, because other callers probably still want to wait as long as it takes. The limit becomes an option, `replay_slot_wait`, and the replay probably needs to switch over to the new call.

The test sets the wait to one second and holds the Other slot for alice while one flag action sits in her queue. The replay has to fail with exactly that error and produce exactly that one warn line. The queue row has to stay as it was, with no attempts recorded, since nothing was tried. After the hold is released, a second replay has to drain the queue and set the flag on the server.